Filling the tree view with many nodes is slow, and on Wine it is far slower than the tree control's own work justifies. Opening a large folder in the directory tree combo shows this most. Each item operation (insert, query, expand, sort, hit test) costs too much, and so does building a caption's sort key.

I want three things. Item work should be cheap. Callers should be able to add a list of child nodes in one call; the nodes keep the given order, their images and the children mark, and the parent's own mark is left alone. Folders should be listed in the order a later alphabetical sort would keep.

Today every item operation goes through `SendMessageW(view_->Handle(), ...)`. That covers getting and setting items, reading state and text, walking siblings through `Next`, expanding and collapsing, sorting, deleting, inserting, counting, selecting and hit testing. A sent message passes through the subclass chain installed on the window before it reaches the common-control procedure. That chain looks up window properties on every message. On Wine this lookup costs many times what the control spends on the item itself. Building a folder level takes thousands of these messages, so the overhead dominates.

None of our handlers should act on TVM_ messages; I still need to check the control's subclass procedure to confirm this. If it holds, I can skip the chain. In `HandleCreated` I read the class procedure with `GetClassLongPtrW(..., GCLP_WNDPROC)` and keep it in `nativeProc_`. A new const member `ItemMessage` then calls that procedure with `CallWindowProcW`. It returns 0 when there is no window, and it falls back to `SendMessageW` if no procedure was captured. I considered making the property lookup in the subclass path cheaper, but every other control uses that path. Also, TVM_ messages have no reason to enter it. The `TreeView_*` macros still send messages, so they don't help. Messages that our own code does handle, such as `WM_SETREDRAW`, and the image list and indent setters, stay as they are. `Next` will take the view instead of an HWND so that it can use `ItemMessage`. Every existing TVM_ call in the file, apart from those the `TreeView_*` setter macros make, moves over to it.

`CaptionSortKey` calls `LCMapStringW` twice for every caption: once to get the size and once to fill the key. `AlphaSort` computes a key for every child, so this doubles the work. I'll first try a 1024-byte buffer on the stack. For `LCMAP_SORTKEY` the destination size is in bytes, so `sizeof buffer` is the correct count even though the pointer is cast to LPWSTR. If the call returns a positive size, that size is the key. If it returns 0 because the key didn't fit, I fall back to the current path: ask for the size, then fill a string of that size.

For batches I add `AddChildren(parent, nodes, children)`, with a small `TNewNode` struct that holds the text, image index and selected index. For now it calls `AddChild` once per node, so there is still one message each and the behaviour is the same. Each node gets the given `children` mark, and the parent's mark is not touched. The header comment will tell callers that the platform's sorted insertion compares against every sibling. Large batches should therefore arrive already in caption order with the tree left unsorted. The directory combo's listing probably needs to switch to this call and pre-sort its names the way the platform compares them. I'll look at that code next.

Edge cases. An empty batch must add nothing and must not mark the parent. `ItemMessage` is called from const methods and from nodes whose view has no window yet, so the `Handle()` check has to come first. A window that is recreated gets a fresh `nativeProc_` from `HandleCreated`. A caption whose sort key doesn't fit in the stack buffer must still produce the full key.

Tests should pin down the following. A batch of "z", "a", "m" under a parent keeps that order. Each of those nodes reports `HasChildren`. The middle node's image and selected indices are 5 and 6. An empty batch leaves its parent unmarked, and `Count` comes to 5 in total. For the combo, a folder holding mixed-case names, digits, hyphens, spaces, an umlaut and an underscore should list its children in `lstrcmpW` stable-sorted order. A following `AlphaSort` should move nothing.